The financial statement window (balance sheet, income statement and so on) shows computed figures but gives no way to see where a figure comes from, and it cannot be printed. An accountant checking a statement has to work out by hand which accounts and amounts make up a number. Double-clicking a computed amount, or pressing Enter on it, should open the parts that make it up, with a way on to the ledger for the months the figure covers. The toolbar should also gain a 打印 command that shows a print preview, so the user can print the sheet or save it as PDF.

Right now StatementWindow has four toolbar commands: 导入, 导出, 保存 and 计算. The lambda sends each caption to its handler, and anything it does not recognise ends up in compute(). compute() loads the layout, calls Statements::compute for the login month, and puts the working report and the visible sheet into their models. After that the window keeps nothing about the run: neither the month nor the layout used is stored. That is the real obstacle to both features. Drilling into a figure or printing a heading needs to know which month and which layout produced the cells on screen, and the user may have changed the layout since then.

So compute() will store the layout in m_computedLayout and the month in m_computedMonth. A month of zero means "not computed yet". Both the drill-down and the printing check for that.

For printing I add a 打印 entry to the command table and give it its own branch, placed before the fallback to compute(). Its tooltip matches the one the book windows use: "打印预览，可打印或导出PDF". printSheet() computes first if no computation has run, then returns if there is still no sheet or no month. It builds a ReportHeading from the statement's name (Statements::describe), the company name, and periodRangeText for the computed month. It then passes a copy of the sheet to reportDocument and on to m_ctx.printer().preview. The print copies the sheet because the model still owns it. Column 0 holds the grid's row numbers and is hidden on screen, so the printed column list starts at 1. This follows the same pattern as BookWindow's printRows, which keeps the output consistent.

For the drill-down, the grid's cellDoubleClicked signal and a key handler for Return and Enter both call openFigure, wrapped in guarded so that errors go to m_ctx.messages. The view's rows are offset by one from the report's lines, so both paths pass row minus one. The key handler only claims the key when a computation exists, so Enter keeps its normal behaviour otherwise.

openFigure returns silently when nothing has been computed, when the line is out of range, or when the column is not one of the description's amountColumns. It asks Statements::figureParts for the parts, using the stored month and layout, and does nothing if none come back. I also need to work out the range of months the figure covers, so the ledger opens on the right periods:
- On the balance sheet, columns 3 and 7 are 年初数, so the range stops at the start period.
- On the other statements, column 3 is the month alone.
- Every other column runs year-to-date, from startPeriod to the month.

The caption comes from column 1, except on the right half of the balance sheet (columns past 4), which uses column 5. The caption combines the statement name, the period, the line caption, the column caption and the shown amount. FigurePartsWindow then opens modally through the navigator.

figureParts and FigurePartsWindow themselves live elsewhere and still need writing or checking. Tests should pin down three things. First, that the parts sum to the figure. Second, that double-clicking an amount opens the parts window with the right date range into the ledger. Third, that printing computes first when needed and then previews the sheet without the number column.